Each host program, such as the settings host and the SpringBoard host, defines its own identical `serve N` command: the same help text, the default of one second, the one-hour cap and the same error message. A fix or tweak has to be made in every copy. I want a single definition that all hosts share, with behaviour unchanged.

Today the settings host and the SpringBoard host each register "serve" on their HostCommands with a lambda. If there are no arguments it serves for 1.0 second. Otherwise it calls platform::parseDuration with a 3600 limit, fails with "serve: " plus the error if that yields nothing, and otherwise runs RunLoop::main() until it times out. The two copies match word for word, so they are likely to drift apart. The host-support unit already gathers setup that every host shares, such as declareScriptOptions and prepareHostProcess, so that is where a shared registration helper belongs. I would rather do that than move serve into the generic command loop, because serve is about host notifications.

The header only needs a forward declaration of platform::HostCommands. The source needs CommandArguments, HostCommands and RunLoop. Other hosts may carry the same copy, and that still needs a look. A test should check the one-second default, a duration over an hour being rejected with the "serve: " prefix, and an accepted argument count of zero or one.